When a download set is damaged in ways beyond a missing file or a cut, the checker either misreports it or cannot see it. An unreadable, empty or folder-named file gives no reason. An index entry that points into the middle of a record is called a bad index. A broken frame anywhere but the last goes unnoticed. A pipe in place of a file can hang the file list. The user needs to be told which file is wrong and why, the whole-set check needs to catch every bad frame, and a long check needs to be stoppable.

Today `OpenFile` opens with `O_RDONLY | O_CLOEXEC`, then rejects anything that is not a regular file after `fstat`. Two things follow. A FIFO with the set's name blocks inside `open` until some writer appears, so the list or playback can stall on it. And every failure collapses into a bare `false`, so no caller can say whether the file was missing, a folder, something odd, or refused by the system. `ReadAt` has the same problem: a short read and an `EIO` look identical. The checker, `CheckDownloadSet(path, everyEntry)`, only returns a `SetDamage`. Its vocabulary stops at missing files, `BadIndex`, `IndexPastData`, `VihCut` and `VidCut`. It looks at the last record's frame only, so a frame in the middle with a bad signature or a wrong length passes.

I'll open with `O_NONBLOCK`, which leaves regular-file reads unchanged and lets a pipe fail the regular-file test instead of waiting. `OpenFile` will record why it failed: `errno` for an open error, `EISDIR` for a folder, and a sentinel `kNotAFile` for anything else. `ReadAt` will store `errno` and the file kind whenever `pread` returns negative with an error other than `EINTR`, so a real I/O error is kept apart from a file that is simply too short. `Close` has to clear these read fields along with the others.

Rather than grow the boolean into more flags, I'll make the depth an explicit three-level choice: Quick, Entries and Full. Quick stays a handful of reads whatever the set's size, for the list. Entries walks every index entry, which is what `everyEntry` meant. Full also reads every record and its frame header, checking that each frame starts with the signature exactly where the previous one ended. The result becomes a `SetCheck` carrying the damage, the file it lies in, the system error and whether the check was stopped. I'll keep `CheckDownloadSet` as a thin wrapper so existing callers keep working, mapping `everyEntry` to Entries or Quick. Reading records one at a time would be one `pread` per 192 bytes, so a `ReadRecords` that reads a run of records into a buffer, bounded by `RecordAreaEnd`, keeps Full affordable.

Full is long on big sets, so it takes an optional atomic stop flag, read between blocks. In the entry walk I'll test it every 4096 entries. A stopped check reports `stopped` with damage None, so a cancelled check is never mistaken for a verdict. For offsets, `CheckRecordOffset` should split its old BadIndex case. An entry at or beyond `RecordAreaEnd` stays IndexPastData. One below `kHeadBlockSize` stays BadIndex. One inside the record area that is not a record start becomes `EntryInRecord`.

For the last frame, the length is compared with where the closing block begins. A length that runs past that point is a cut `.vid`, while one that falls short is a wrong length, `BadFrameLength`. The fault-report side must change with this: `DamagedRecordingLines` should take the `SetCheck` and name the file's extension and reason. It also needs texts for unreadable, empty, folder, odd-file, entry-in-record, frame-signature and frame-length cases. The callers of `DamagedRecordingLines` and the file list probably need a look so they choose the right depth.

Tests should pin down which depth finds what. Empty `.idx` or `.vih` and a folder named `.vid` should show up at every depth, with the right file index. An entry inside a record should be caught from Entries up but not by Quick. A bad frame signature or frame length in the middle should be caught only by Full. A FIFO in place of the `.vid` must not hang the check. The last frame's length nudged up should report VidCut and nudged down should report BadFrameLength, at Quick and at Full alike.